In the About panel, the GeoNames attribution is a single long line squeezed into a narrow strip beside the "نسخة كاملة" label. It should read cleanly, with the source on one line and the licence beneath it. The licence asks that this attribution be shown, so it needs to stay legible.

Right now FrmApropos::BuildPanel lays out LblGeoNames as one string: the source, then an Arabic comma, then the licence. Its rectangle starts at Px(2300), is Px(4300) wide and Px(420) tall, which is the same height as Label2 beside it. In Tahoma 8 the mixed Arabic and Latin text has little room. I'd rather not shrink the font or widen the label into Label2's space. Instead I'll drop the comma and put a newline before "رخصة CC BY 4.0". The label then becomes narrower and taller: it starts at Px(3200), is Px(3400) wide, and its top moves up to Px(960) with a height of Px(720). That keeps it clear of Label2 at Px(6660). Its bottom edge stays at Px(1680), so it still lines up with Label2. I still need to check that nothing else on the panel overlaps that taller area.

The text itself changes, so anything that pins it down has to change with it. The UI test that compares label texts should add LblGeoNames with the new two-line string. The Latin-text allow-list entry for "the places' source and its licence" currently expects the comma, so it must match a newline instead. Otherwise the attribution would be flagged as stray Latin.